A slice's start and stop instants are worked out in more than one place, and the places can disagree. The record reads its stored text one way, and the session keeps its own per-text record of starts. So an instant the user chose, such as the second pass of an ambiguous wall time, can be lost or read differently once the row is read again. The slice should give one answer for its instants everywhere. It should keep the instant the session knows for as long as the stored text still names that instant.

Today `readDate` holds its own copy of the text-to-moment rules. An offset-bearing reading is held as is. Otherwise the wall reading is resolved with `relativeToBefore`, or a bare day at its first local moment. `moments(slice)` recomputes from the three raw fields on every call, and the session keeps separate bookkeeping on top. I am moving those rules into the date-text module as `readMoment`, so `readDate` only maps an invalid result to unreadable. There is one subtle shift to check. Unreadable used to mean only "no day read", and now it means "no valid moment". If `held` or `resolveOne` can yield an invalid result for readable text, that text now counts as unreadable, and this probably needs a look.

`moments(slice)` should defer to the record's own cached `moments()`, so the session, the record's accessors and this file all see one value. The session needs to know whether an instant it remembers is still named by the stored text. For that I add `names`, which checks every pass of the text and compares whole seconds since the epoch, so sub-second parts are ignored. Tests should cover these cases. In a fold hour, the later pass must survive a re-read. Edited text must drop the remembered instant. Text that is no date must still raise through `refuseUnreadable`.